The options listing ("vo") omits the admin name, password and port: the table lists those rows but gives them no output. A user who wants to see the remote admin settings cannot. The listing should show them in their table place, between Name and Max Download Speed, and a test should cover it.

At present the option table carries AdminName, AdminPass and AdminPort entries with a null line maker. The listing test expects Name to be followed directly by Max Download Speed, so those three rows probably produce no output. Now that admin settings exist as their own object holding the name, password and door port, the listing can read from it the same way it reads the other settings. I am filling in the existing table slots rather than adding rows somewhere else, so the order stays as the table already declares it.

In the test for the full listing, I set credentials to "zet"/"quimbal" and expect three lines: the name, the password, and the default port 4663. The expected port is 4663, so I assume that is the default door port. setCredentials clears both fields unless both are non-empty, so the test has to supply both. Because theAdminSettings is global, I reset it afterwards with empty strings so the values do not leak into later tests. The test also needs the admin settings header included.